The widget tests hard-code "Version: 1.2.0" as the top bar's subtitle. With the version now coming from the build, every version bump breaks that expectation. The test should follow whatever version the application actually reports, so releases don't need test edits.

Right now the top bar test in WidgetsTest compares the subtitle label against the literal "Version: 1.2.0". That only held because the UI test environment set the application version to "1.2.0" by hand. The environment setup is moving to ApplicationIdentity::apply(), which takes the version from the build's SERVICE_VERSION. After that, the literal is a second copy of the project version, and it goes stale on the next bump. The end-to-end log check has the same problem and needs the same fix.

I'd rather not pin the test to a fixed environment value. Instead the expectation should be built from ApplicationIdentity::version(), so it reads "Version: " followed by that value, and this file needs the core/applicationidentity.h include for it. The title assertion keeps its literal, since the application name doesn't change with the build. The test should still pin down the "Version: " prefix and the exact concatenation.